When the main window starts, the startup log reports "Conectando em" with the DataSnap host and port. That connection is never used, so the line misleads anyone diagnosing a kiosk. It should name the database server and port actually reached, or say the database is embedded.

In FormCreate, LogDoInicio builds its message from TInfoConexao::HostName and TInfoConexao::PortaDataSnap. Nothing in this program talks to a DataSnap server anymore; the real target is the Firebird location read by TFirebird::LeLocalBanco(). So the log names a host and port that are never contacted. It says nothing about whether the program reached a remote server or opened a local file.

I will take the server from the location string itself, using TParametrosConexao::ServidorDoLocal. I will print it with TServidorBanco::Descricao, which gives "host porta: N" or "banco embutido". I will not resolve names or read other settings. The same helper also feeds the update window's server fields, so the two places agree. The awkward inputs are a Windows drive path like C:\…, a leading ':', a bracketed IPv6 host, a port after a slash, and inet:// URLs with or without a port. A missing port falls back to 3050. The tests on ServidorDoLocal already cover these cases and the Descricao text. This file only needs the ParametrosConexao include and a comment explaining why the DataSnap fields are dropped.